The main window has a menu item (N3) that does nothing when clicked. It should open the schema editor as its own window, with the Modbus identifier list ready and the working schema file loaded. If loading fails, the user should see the error instead of a broken or empty editor.

In BuildActions the main form wires up most menu actions, including the device frame and the language switches, but N3 has no triggered handler, so the menu entry is dead. I'll add a lambda that creates a TSchemaEditor parented to the main form. Passing Qt::Window makes it a separate top-level window, and WA_DeleteOnClose cleans it up when the user closes it. Before loading, I call EnsureModbusIderList with "identification.inc", because the editor probably depends on that list. Then I load "temp.xml". Both steps can throw EKvError. In that case I show e.Text() through ShowErrorText, delete the editor right away, and return without showing it, so no half-initialised window is left behind. Both file names are relative, so they resolve against the working directory, not FProgramFolder as deviceFrame.xml does. I should check that this is intended.

I need includes for uSchemaEditor.h and uModbusIderList.h. A test should trigger N3 with valid files and confirm that a top-level editor appears. It should then trigger N3 with "temp.xml" or "identification.inc" missing or invalid, and confirm that the error text is shown and no editor window stays open.